Our atomic PNG writer always creates files with default permissions, so callers cannot save images that should only be readable by the current user. We want a way to request owner-only access, with the file never visible to others even briefly.

Today WritePngFileAtomically opens a QSaveFile, writes the PNG through QImageWriter into the temporary file, and commits it over the target path. The resulting file carries whatever permissions the temporary file got by default, and the function takes no way to ask for anything narrower. Tightening permissions after commit would leave a moment where the final entry exists with wider rights, so I want the restriction applied before the rename. On an open QSaveFile, setPermissions acts on the temporary file, so narrowing to ReadOwner | WriteOwner right after open does that.

I'm adding a FileAccess parameter and only restricting for kOwnerOnly. If setPermissions fails, I call cancelWriting and return false so nothing lands at the target. The header declaration and callers probably need updating, possibly with a default. A test should write with kOwnerOnly and check the final file's permissions are owner read/write only, and that the default mode still works.